Recording a history step copies the entry's metadata field by field into a fresh entry. That is fragile: any field later added to the history entry is quietly dropped from undo/redo unless someone remembers to add it to that list. It also copies strings such as the label, note, save-name suffix and status text every time, even when the caller has no further use for the entry. I want whole entries to be recorded as they are, so that every field survives without upkeep and callers can hand theirs over without a copy.

Today AppendHistoryStep takes the entry by const reference and builds a new HistoryEntry named added. It assigns the copied image and then, one by one, label, width, height, hasAlpha, isHdr, firstMip, note, saveNameSuffix, statusText and clippedCount. The header comment already promises that the appended step carries "the entry's fields" with its own image ignored. The hand-written list is the weak point. A field added to the entry later is silently lost from history unless this function is also edited, and every string field is deep-copied even though PushUndo, OpenFile and the other callers build the entry only to record it.

I'll take the entry by value instead, overwrite its image with the copy and move the whole thing into gHistory. That keeps the "entry's own image is ignored" contract, because whatever the caller put there is replaced. The entry is passed by value on PushHistoryStep and ResetEditHistory as well, with std::move at each hop. In PushUndo I drop the const on the local entry so it can be moved. OpenFile already builds a non-const entry and only needs std::move. Callers that pass an lvalue still compile and simply pay one copy, so any other call sites probably keep working. They are still worth a grep to see which could move.

One ordering detail matters. PushUndo resets gEditClippedCount after MakeCurrentHistoryEntry has read it and before the push, and that order stays. The redo-branch cut, the gSavedPos fix-up and the gUndoLimit trimming are untouched.

A test should record a step whose entry has every field set, including a non-null image. It should then check that the stored step has all the caller's fields and the fresh copy rather than the caller's image. A second check should confirm that gSavedPos after ResetEditHistory is still 0.